A CombineFilter that holds another CombineFilter cannot recover from a cancelled render. After the chain is aborted and a render comes back cancelled, rendering the same chain again should produce the picture, but the filters inside the inner chain still see the old stop request, so the next run is cancelled as well. In the app this means that once a user cancels a template built from nested chains, it stays dead until it is reloaded. A cancelled run should report itself as cancelled, and the next run should finish normally with the correct output.

Today CF_Combine::Load makes each child from XML and then calls JoinAbortTree(*this) on it. Abort sets a local stop_ and forwards Abort to each link, and Process resets stop_ and breaks out of the loop when it is set. For one level this works, and the existing test confirms that RequestAbort and ClearAbort on the outer filter reach a direct child. A nested chain is different. The inner CombineFilter builds and joins its own children while it loads, and only after that does it join the outer tree. Its children probably stay bound to the inner chain's flag rather than the outer one, so a later ClearAbort from the top never reaches them. They keep seeing a stop request, and every following run stops straight away.

I don't want to patch JoinAbortTree to recurse at join time. Every place that creates a nested filter would have to get the order right, and Reseed and Abort would each keep their own hand-written loop. The CombineFilter code points to a better route. Children are made through one shared factory call, and the combine filter only exposes ForEachNested. Abort, clear and reseed then walk the tree when they are called, so it no longer matters when a subtree joined. Process also needs to report an outcome instead of a bare stop_. Each link's LastRun is merged with Worse, and a stop with no other failure becomes Stopped. A Render entry point then returns a RenderResult that callers can check with IsCancelled or IsFinished.

This change reshapes the simple-filter API as well, so the test double in this file has to follow it. BlockProbe now passes its class name and empty traits to the CF_SimpleFilter constructor and overrides RunKernel instead of Process. The variable block is a value with Empty() rather than a raw pointer, and reads go through Var with a fallback. The probe records -1 for a missing slot, so the existing expectations on the nine values still hold. The check that the block is given back after the run becomes Variables().Empty(). RequestAbort is renamed to Abort in the abort-tree test, and that test still asserts that an unrelated tree is not affected.

A few edge cases matter. An abort raised before the run even starts must produce a cancelled result, not a finished one with stale output. The stop must not leak into the next run. The output must not be null after the recovered run. Elsewhere the engine stops posting "result ready" for cancelled runs, and that only works if cancellation is reported faithfully from the nested filters.

The new test builds an outer combine that holds an inner combine wrapping a ColorFilter, which adds a constant 40 to green. It runs a 16×12 flat photo of (50, 100, 150) at natural size. It aborts the outer filter, then expects Render to return cancelled. It renders again and expects the run to finish, the output to be non-null, and the pixel at (5, 5) to be (50, 140, 150). That pins both the recovery and the fact that the inner kernel really ran.